Wavelark links libpulse directly, so the program cannot start on a machine without PulseAudio's client library installed, even though sound is optional. The wanted behaviour is that libpulse is looked up at runtime. Where it is present, playback, master volume reading and writing, and the volume-change watcher work as they do now. Where it is missing, the program still starts and simply has no sound server to talk to. That way a system without PulseAudio can still run the application, without sound instead of with a loader error.

Today the master volume watcher calls libpulse functions as linked symbols. In start() it calls pa_context_set_subscribe_callback and pa_context_subscribe. In query() it calls pa_context_get_server_info, then pa_context_get_sink_info_by_name from inside that callback, then pa_cvolume_max on the sink's volume and pa_operation_unref on both operations. The other pulse files (the connection, the output stream, the master volume read/write) make direct calls in the same way. As long as any direct call remains, the binary keeps a link-time dependency on libpulse, so every call site in every file has to move together.

The approach I'm taking is to route all of these calls through a runtime-loaded table reached by libpulse() in a small pulse library header, and to load it lazily. The natural place for the gate is PulseConnection::connect: if the library can't be loaded it returns nullptr, exactly as it already does when no server answers. Callers already handle a null connection, and the watcher already returns nullptr when it has no connection, so the missing-library case reaches code paths that exist. I'm not adding a separate "is pulse available" check at each call site. Because every libpulse use sits behind a connection, reaching libpulse() in the watcher implies the library loaded.

The nested callbacks in query() are captureless lambdas passed as C function pointers. They can call libpulse() because it is a free function, so nothing needs capturing. Macros such as PA_SUBSCRIPTION_EVENT_FACILITY_MASK and the pa_* types still come from the headers and do not need the library at runtime. Only real function calls move. The lock discipline and the order of calls stay as they are.

Tests should confirm that with libpulse absent, connect returns null and the watcher's start returns null without crashing. They should also confirm that with it present, a volume change still reaches the listener. Running ldd or an equivalent check on the binary should show no libpulse dependency, and that catches any call site that was missed.